When a SQLite operation fails, the module labels the failure with a kind: in use, no permission, or other. The claim-file run chooses its advice from that kind. The label can probably still be taken from the error's words, so a table whose name quotes "database is locked" or "database or disk is full" can pass for a lock or a full disk. A data fault then sends the clerk to close other programs or free space, when it is really the maker's to fix. The kind should come from SQLite's own error code. Words should decide it only when the driver gives no code, and the module's own refusal sentences should never be read for a kind.

Failures reach the clerk as a `FileCause::Cause`, built through `SqlUtil::failure` from a query or a `QSqlError`, or through `SqlUtil::refusal` for the module's own sentences. The claim-file run advises by `cause.kind`, so a wrong kind means wrong advice. My worry is that the kind may still be judged by matching phrases such as "database is locked" anywhere in the text. SQLite's text for "no such table" quotes the name it could not find. A table named `database is locked` would then make a plain missing table read as a database another program holds. That is still to be confirmed in the code, and the rule I want is a test that fails if it happens.

SQLite's result code is the dependable signal. Busy and locked become `Kind::InUse`, and read-only becomes `Kind::NoPermission`. Everything else is `Kind::Other`, whatever its text quotes. Only the driver's transaction errors come without a code, such as "Unable to begin transaction" with "database is locked" as the driver text. For those alone, matching SQLite's exact message is the only way left, and I keep it. A refusal is the module's own Korean sentence. It may quote "No space left on device" from a field the user filled in, so it must never be read for a kind.

The text matters as well. For `InUse` and `NoPermission`, the clerk is told what to do about a particular file, so the message should carry the database's whole path. For a held database that is the clerk's Korean words, "다른 프로그램이 사용하고 있습니다", together with the path. For a read-only write the SQLite words "attempt to write a readonly database" stay in the text and the path is named. For `Other` the text is only the file's name and SQLite's words, for example "x.db: no such table: database is locked", without the full path. The test checks both: the words it expects, and whether the path is there or not.

I write one table-driven test over seven ways a failure can arise, each with its own temporary directory and `x.db`. A real lock comes from a second connection holding `BEGIN EXCLUSIVE` while the first has `busy_timeout = 0` and calls `readAll`, so the case fails at once instead of waiting. The lock-quoting and full-disk-quoting cases select from a quoted table of that name through `first` and expect `Outcome::Failed`. Read-only comes from opening the path read-only and inserting. The two no-code cases build `QSqlError`s with `TransactionError` and no native code. The refusal passes the Korean sentence that quotes the words of a full disk.

Clean-up has to hold up across the cases. When a second connection was opened, it is rolled back and closed before the main one, so the next case's directory starts clean. I use `SCOPED_TRACE` with the case's name, and I print the cause's text on each expectation about the cause so a misjudged kind shows its words.

The claim-file run's fixtures and the wizard's advice tests check the same rule from further up: a view over `"database is locked"` stays `Other`, and a held `EDITEMP.MDB` is `InUse`. This unit test pins the rule where it is decided. Those suites then only need to show that the kind carries through to the advice.